When the profile archive cannot be opened or saved, the player gets only a coarse reason. A wrong password is folded into the same "refused" result as a damaged archive. Disk input/output errors are lumped in with other machine faults, and whatever the archiver printed is thrown away. The failure should say which of these happened and pass on the archiver's own last word. For a password problem, it should name the settings file that holds the password, so the player can tell a bad profile from a bad setting or a failing disk and act on it.

Today ProfileArchiver::Result has Refused covering both a malformed archive and a wrong password, and everything the archiver could not name ends up as Failed. The archiver's exit status is the only channel for the cause, and its standard error is simply forwarded to the terminal, so the game has nothing of it to show. The archiver's own cause list is gaining WrongPassword, ReadError and WriteError codes (7, 8, 9), so the interface here needs matching Result values. Refused then stays purely about the profile, and WrongPassword is about the password setting.

For the archiver's words, I put lastMessage() on the base class and let only implementations set it through a protected setter, just before the job's signal is emitted. Listeners read it inside their slot, which is why the comment ties it to "the job whose signal is being handled." I considered a second signal argument, but that would ripple through every connection. The text is capped at kLongestMessage (300 characters) so a flooding archiver cannot produce a wall of text. The implementation should keep only a tail of stderr and trim control characters. It is empty when the archiver said nothing, including the queued Failed for a busy archiver.

SettingsStore gains fileName() so a password fault can point at the file holding the setting. Tests should pin the mapping of each new exit code to a Result. They should check that the last non-blank line is taken and truncated with an ellipsis, and that a wrong password no longer reads as "corrupted" in the startup tests.